When a fan control session ends and the fans cannot be handed back to automatic control, nobody is told. The helper exits with status 0 when the owner disappears or a stop signal arrives, and a normal end returns quietly. Every way a session ends should report the failed hand-back: an error naming the restore failure, or, on the process-exit path, the message on standard error and exit status 1.

Right now `exitProcess` takes no arguments, and the system version just calls `std::_Exit(0)`. The owner-watch thread cancels the shared session and exits, so a restore that failed during that cancel is lost. When `runControlSession` returns normally it only rethrows a channel failure, so a failed hand-back after a clean stop is also dropped. The session control already knows whether the hand-back failed, presumably through `handBackFailure()`. I'll pass that optional message into `exitProcess`. On failure the system implementation writes the message plus a newline to fd 2 with `write` and exits with status 1. I'm not using iostreams because `_Exit` won't flush them. The header comment has to describe both outcomes, and it needs `<optional>` and `<string>`.

In `runControlSession` I read the failure before the control object is released. If there's both a channel failure and a hand-back failure, I throw one ScopeError that joins the two with "；", so neither gets hidden. Otherwise I rethrow the channel failure, or throw the hand-back message on its own. Tests should cover several things: exit with a nullopt failure versus with the message; a clean stop that still throws "恢复自动风扇失败"; and the combined message when both failures happen. Every test double for `exitProcess` needs the new signature.